Picking a semiconductor model with Find Model in the part edit dialog does not give the drawing a part of that model. The value reads "2N3904", but no library part has that name, so OK may complain that no part is named 2N3904. A part named after a model should also reopen Find Model on the right model type (NPN), and should come out in the SPICE deck as a transistor using that model's card. Users should be able to choose real transistors, diodes and LEDs by model, keep them through save and reopen, and simulate them without renaming anything.

Find Model puts the chosen model name, cut at its first '.', into the part's value field. The DEVICE library only offers generic starter parts such as NPN and PNP. So "2N3904" names no library part, and the edit dialog can't keep it as the part's symbol. The picker has a second problem. FittingSemiconductorModels filters each .MODEL line by checking its third word against the part type, upper-cased. That type probably comes straight from the part's name. A part called 2N3904 would therefore look for models of type "2N3904" and list none.

My plan has two parts. First, the starter DEVICE library gets a part for each common semiconductor model. The symbol builder takes each part's description from a shared starter-semiconductor table and picks its body by kind: diode, zener, LED, NPN or PNP. Choosing 2N3904 then lands on a real DEVICE\2N3904 symbol.

Second, the picker needs the type of a part that is named after a model. I'll add PartModelType. It scans the model text, and if a model's name equals the part's name in capitals, it returns that model's type. Any other name is returned in capitals, as it is today. Both PartModelType and FittingSemiconductorModels walk the same .MODEL lines, so I'll pull that walk into a shared forEachModel helper in an anonymous namespace. That beats copying the parsing loop. The dialog then passes its model type through PartModelType before it fills the list.

A few edge cases. Models are often written as "NPN(BF=..." with no space before the parenthesis, so the returned type has to be cut at the first '('. If the file holds duplicate names, the first match wins, which keeps file order the rule. Names are compared in capitals, so a lower-case part name still matches. A generic part named NPN matches no model name and keeps its own name as its type, so existing behaviour is unchanged.

The SPICE deck also has to be right. The current transistor symbol numbers its pins 1 emitter, 2 base, 3 collector. The deck probably lists pins in number order, and a SPICE Q line takes collector, base, emitter. So I'll renumber the pins to 1 collector, 2 base, 3 emitter. Any test that relies on the old numbering needs a look. The library browser's search also changes. A "transistor" description search in DEVICE should now return NPN, PNP and the five named transistors, and that test moves from capacitors to transistors. The LED symbol keeps its LED designator for step replay, and a comment will say the deck writes it as a diode.

The new edit-part test copies the generated SEMICON.MOD and skips if it is missing. It places DEVICE NPN, opens Find Model and reads the status, which should report 4 NPN models. It picks 2N3904 and checks that the value, and later the symbol DEVICE\2N3904, are kept with no "No library part is named" message. It then saves and reopens the drawing and selects the part again. Find Model should still show the NPN status, which proves the type came from the model. Finally it runs the Spice netlist and checks that the deck holds ".MODEL 2N3904 NPN(" and a line ending in the lower-case model name.